The Thermal Output and Economics Output windows do not say which location they report. A user who runs several sites cannot tell the windows apart. Each caption should name the location, for example "Thermal Output – MADISON WI". The caption must update when the user recalculates for a different site. Names from the weather files that hold accented letters, such as Ü, must display correctly. The report text itself, including what Copy puts on the clipboard, must not change.

Separately, the collector specific-heat confirmation prompt shows a bare number. It should state the unit, kJ/kg-C, and give water's value, about 4.19 kJ/kg-C, for comparison.

Today the specific-heat confirmation reads "…specific heat is  1.30. Is this value correct?", and the existing test only checks that prefix with rfind. A user cannot judge a bare 1.30 without the unit and a familiar reference. I'll change the wording to "is  1.30 kJ/kg-C (water: about 4.19 kJ/kg-C). Is this value correct?", keeping the two spaces before the number. The test then compares the whole message, so the unit text cannot drift unnoticed.

The report windows probably carry a fixed caption set when they are created. The location name belongs in the caption, not in the report body. CopyText output is what users paste elsewhere, so the body must stay byte-for-byte identical. The caption is the report name, a space, an en dash, a space, then the location name. It has to be recomputed on every CalculateClick, not only when the window is first built. Otherwise a second run after the user changes LocationName and InvalidateResults runs would keep the stale title.

The subtle case is the encoding. LocationName comes from the weather files as single-byte text, so "ZÜRICH" holds the byte 0xDC. Building the QString as if that were UTF-8 would produce a replacement character. I'll decode the name as a single-byte (Latin-1-style) string before composing the title; that needs a check against how the rest of the code reads those files. The new test seeds "MADISON WI" and checks both captions. It then switches to the 0xDC name, recalculates, and expects the properly decoded Ü in both titles. Finally it asserts the thermal report's copied text equals the text from the first run, which pins down that only the caption changed.